Stepping the physics world gets slow once a battlefield has many bodies. Every sub-step, each dynamic body is tested against every body in the world, although most of them are static scenery far away. I want the step to scale with the bodies that are actually nearby. The results must not change at all: the same positions, velocities, contacts, listener calls and the same pair-test and contact statistics, bit for bit. This must hold even when contact listeners change the two bodies of a contact mid-step. Tests need a way to force the old exhaustive behaviour so both paths can be compared.

Today `Step` fills two `CVortanPtrArray` scratch lists with the dynamic and kinematic bodies on every call. Then, in each sub-step, each dynamic body walks the whole body list in order. Every body other than itself that shares a mask bit counts as a pair test, and each overlap is resolved at once through `ResolveContact`. The cost is dynamic count times total count per sub-step, and the standing bodies dominate it. Because contacts resolve immediately, A moves between tests. What A hits later in its pass depends on list order and on every earlier resolution. That order is the thing I must preserve.

My plan is to put the bodies into a grid once at the start of the step (`m_grid.Begin`, `Take`, `End`); the grid is meant to hold the standing ones. For each dynamic A, I repeatedly ask for the first candidate after the index `last` that overlaps A's current box and shares its mask. I take the lower of the grid's answer and a direct scan of the dynamic indices in that range, resolve it, and continue from there with A's new box. A sweep-and-prune or a one-time candidate list would be simpler. Both break the exact sequence, because A's box changes after each contact, and a body that A skipped earlier in list order must stay skipped.

The pair-test statistic has to match the exhaustive count. So `PassGrid` adds it up front: the grid's count of standing bodies sharing A's mask, plus the other dynamic bodies sharing it. The exhaustive walk counts the same set of bodies, one test each.

Listeners are the hard edge case. They may change the two bodies of the contact, and I will write that contract into the header comment, along with the rule that listeners add and remove no bodies. A standing body can become dynamic and get pushed. It can also be moved, reshaped, or have its mask changed. `ResolveContact` therefore needs the index of B. If B is pushed as a dynamic body while the grid holds it, or if after the listeners run `m_grid.Matches` no longer agrees with B, I mark the grid stale. The current pass then finishes with `PassAll` from `last` without counting tests, since they are already counted. Every later pass in the step uses `PassAll` with counting. The stale flag resets each step. When `m_grid.End()` reports failure or the exhaustive switch is set, the whole step uses `PassAll`.

The scratch lists become index arrays kept across steps. They grow by doubling from 16 and are released in the destructor. The constructor initialises the new members. Indices stay valid because listeners add and remove nothing during a step. The scratch still records what was dynamic or kinematic when the step began, which is what the old lists did. If allocation fails, `Step` zeroes the statistics and returns without moving anything, and the header says nothing happens. `BodiesOverlap` moves inline into the header because it now sits on the hottest path.

For tests, `SetExhaustive` is a test seam, and everything depends on comparing its two settings. One test should run the battlefield scene with extra falling boxes. It should use a meddling listener that makes standing bodies dynamic, makes A kinematic, moves or grows B, and changes masks, with owners moving, removing and adding bodies between steps. It should dump every step's state and statistics and require identical strings with the grid on and off. The model-script comparison should also run the world both ways. The camera and construction tests that pinned incidental values need a look, since they may be too tight around this.